A click that lands while a scene script is between two of its steps cancels the script halfway. This happens, for instance, when clicking back into a window whose game kept running. The pointer stays hidden and a door stays drawn open for good. A long press held from before Pukki arrives can also open the menu over a running script. Ending a speech with a click can skip the next step. A pending item use can run alongside a new verb and leave the script stuck. Scripts should run to their end whatever the mouse does, and a script that is already stuck should still give way to a click.

Right now FormMouseDown and FormMouseUp ignore the mouse only while Timer4 is enabled, which is a script's wait. A speech is ended on release: SpeechActive goes to 0 and ActionStep goes up by one. Between steps, though, nothing shields the script. After a wait or speech has just ended, Pukki is in place and the next frame would run the next step. A press or release that arrives in that gap goes through the normal click path, which resets the action state. The script is abandoned with its half-done effects still on screen.

I want the gap to count as part of the script. I'll add a check in the anonymous namespace. It recognises a scene script in progress by its state: SceneActionIdle is 0, WalkDone is 1, and InventoryOpen, MenuOpen and SpeechActive are all 0. On top of that, ActionStep must still be within the steps of the entry that vornu::scripts::Choose picks from the current scene's list, counting one step when there is no entry and returning false when the scene has no list. I could add a "script running" flag instead, but it would have to be set and cleared at every place a script starts or ends. The bound on ActionStep also gives me the escape I want: a script stuck past its last step is not protected, so a click can still clear it. FormMouseDown and FormMouseUp both return early on this check. In FormMouseUp it goes after the speech branch, so a release still ends a speech.

The speech branch needs its own fix. FormMouseDown disables Timer3, but if the button went down before the speech began, the speech's timer probably got started afterwards and is still running. After the release ends the speech, that timer could end it again and advance ActionStep a second time. So the release also disables Timer3.

Timer2Timer, the long press, opens the menu and takes ActionHotspot from the click position. If the button was held since before Pukki arrived, this fires in the middle of the script, stops it and swaps its hotspot. I'll return early there when InventoryOpen is 0, SceneActionIdle is 0 and WalkDone is 1. That condition has no step bound, so it is worth a second look that it can't keep the menu shut after a script has ended.

There are two related item cases. Choosing a verb in the scene sets SceneActionIdle to 0, but an item use still waiting for Pukki stays pending. Both then run in one frame, and the use's speech ends a step of the script, which leaves it past its last step. So choosing a scene verb sets UseItemIdle to 1, the same way a click replaces a pending verb. Likewise, putting the held item back with a left click in the scene sets UseItemIdle to 1 when ItemInHand was 1, so its pending use is dropped along with it.

Tests should drive a scene script and click in the scene right after a wait ends; the script should finish with the pointer shown and the scene's state consistent. A click after ActionStep has passed the chosen entry's step count should still act. A long press held from before arrival should open no menu while the script runs. Ending a speech by release while Timer3 is running should advance ActionStep exactly once. A verb chosen while an item use is pending should leave UseItemIdle at 1, and the script should reach its end.